HMP songs mark their loops with controllers 110 and 111 whose values have bit 7 set. The SMF conversion currently writes those bytes unchanged, so strict MIDI readers refuse the file. Such events should be kept in a form that leaves the file valid and every note unchanged. Callers of to_smf and convert_to_smf should be able to learn how many events were kept this way.

Today to_smf just calls smf::encode(*this), and convert_to_smf builds an smf::TrackWriter over the output buffer for each track and lets hmp::read_track_events feed it. Channel events go out byte for byte, including data bytes of 0x80 or more, so a loop marker yields an invalid file. The encoding fix is to wrap any such event whole in an FF 7F sequencer-specific meta event under the non-commercial id 0x7D, at its own tick. The next event is then written in full. That lives in the smf encoder and TrackWriter, not here. Dropping the events would lose data, and clamping the bytes would change what the song says.

In this file I only thread an optional smf::Summary* through both entry points. It defaults to nullptr in the header, which forward-declares the struct. to_smf passes it to smf::encode, and convert_to_smf hands it to each TrackWriter, so one summary gathers counts across all tracks. The convert-layer wrapper gets the same parameter. Tests should pin down that the streamed and parsed outputs stay byte-identical, and that summary.kept_as_meta counts the markers: two in the demo song, none in the large one.